Before each run as another user, UserRun::prepare copies the built helper into its own world-readable folder. A sanitised helper is some 50 MB, so every run pays for a large copy. Staging should be near free when the built program can be shared, with the full copy kept as the fallback otherwise.

Today prepare always calls QFile::copy from the built program to m_program inside m_dir, then chmods the copy to 0755. If either step fails, it sets why to "cannot copy %1 to %2" and returns false. The copy is only there because the checkout may sit in a folder only root can enter. A hard link gives a second name in the staging folder, and that name reaches the same inode, so it can stand in for the copy. The linked file shares the original's mode, though, and its mode cannot be changed without changing the original. So I link only when the file is regular and already has both S_IROTH and S_IXOTH set. I also link only if ::link succeeds. It fails across file systems or when links are not supported, and then I fall back to the old copy plus chmod.

Both paths still end in the same error message, which is fine. The code needs unistd.h for link. I also want to update the class comment to say a second name is used where possible. A test should check both outcomes. When the program is world readable and executable on the same file system, the staged file shares the program's inode. When others cannot read or run it, the staged file is a separate copy with mode 0755.